Tests that start a router of their own spawn the process, attach a control peer and handle pings by hand, instead of using the managed wrapper that production code uses. The wrapper cannot take a configuration prepared beforehand, cannot pass extra router options, and always pings. It should accept all three, so that tests and callers can share one startup path.

ManagedRouter builds its own RouterConfig from transcoderPath, workDir, logDir and argv0, and it always pings on pingPeriod. Some tests need endpoints fixed before the start, for example to plant a file at the worker path or to share a log directory with a second router. Others need router flags, or need to watch the router time out, or need to ping it themselves. Today they bypass the wrapper and drive RouterProcess and ControlPeer directly. I am adding an optional config. When it is set, it is used as it stands and the path and log settings are ignored, so a caller who has already run makeLocalRouterConfig does not see the two disagree. I am adding a routerOptions vector that is forwarded to RouterConfig::routerOptions, and I am defining pingPeriod of 0 to mean no pinging. I am also narrowing the include from CoreClient.h to ControlPeer.h and RouterProcess.h, and including vector.

The .cpp file still has to honor all three options. The ping thread in particular must not be started, or must not spin, when the period is zero. The fixtures then move to the router() and control() accessors. Tests should confirm three things: that a supplied config's endpoints are the ones used, that the router options reach the command line, and that with a zero period no pings are sent, so a router left alone times out.